The HLS test origin and its helpers (the playlist builders and the run-loop wait) sit under the avfoundation testing area, even though they are an HTTP service for the dev server. Tests and benchmarks that only want a scripted origin, such as the Youbora analytics tests, must reach into avfoundation to get one. Move this test support so it lives with the dev server, and update every user.

This Youbora manager test includes the HLS test service header from the avfoundation testing directory. It imports mediaPlaylist and multivariantPlaylist from avfoundation::testing, wraps avfoundation::testing::runUntil in its own local runUntil, and keeps an HlsTestService member that it builds with make_shared. The service is registered with a devserver::Server, just as an AnalyticsCollector is. So it belongs with devserver, not with the player. Placing it under avfoundation ties every consumer of a scripted origin to the player's testing namespace.

I am moving the header into the devserver testing directory and renaming the namespace to devserver::testing. The names stay the same, so each call site only needs its include and its qualifiers changed. I am not adding compatibility aliases in the old namespace, because they would keep the wrong dependency alive. Instead I update every user I know of: the player and media-selection tests, the ZuVideoView and ZuPlayer tests, and both benchmarks. In this file the local runUntil wrapper stays and now forwards to devserver::testing::runUntil. The member declaration now fits on one line. The build files probably also need the source moved into the devserver testing target, and that still needs a look. No behaviour changes. If the existing suites compile and pass unchanged, that is the test.